When I add a whole music or video library folder, every converted file lands flat in the one output folder. Files with the same name from different albums pile up as numbered copies, and the library's structure is lost. I want an option, "Keep the folder tree of added folders", that puts each output at its source's place under the output folder. A clash should be numbered only within that place, and no output may ever end up outside the output folder. With the option off, things should stay as they are now. An unfinished batch that is restored should keep each row's place.

Today the engine writes every output straight into the output folder and avoids a clash by numbering the new name, which is what TwoJobsNeverShareAnOutputName checks. The add-files flow now records, for each file found under a chosen folder, the subfolder relative to that folder, and each job row carries that as its output subfolder. What is still missing is an end-to-end check that the engine uses that place, and only when the new "keep folder tree" box in the options dialog is ticked.

I want one engine-level test that covers all of it in one batch, run with two files at once so parallel jobs compete for names. It uses four rows. Two go under "Abba/Gold" and "Ärger Band", so a nested path and a name beyond ASCII are both covered. One is added by name with an empty subfolder. The last carries "../../escape", which stands for a stored or tampered value that tries to climb out. Before converting I put an earlier "01 Intro.mp4" in "Ärger Band" so the numbering has to happen inside that subfolder and not at the top.

With the box off, which should be the default when no setting is stored, every output must land in the output folder itself, numbered there. The pre-existing subfolder file must be left alone. With the box on, "Abba/Gold/01 Intro.mp4" is created with its parents, and the Ärger Band output becomes "01 Intro-1.mp4" beside the earlier file. The loose and sneaky rows fall back to the output folder as "single.mp4" and "single-1.mp4". Nothing named "escape" may appear next to the output folder or in the test folder, and every row must end "Done". I compare the full folder listing so that any stray file or directory shows up. Falling back to the root for a climbing subfolder is simpler than rejecting the row, and the user still gets the output. The engine code needs a look to make sure it really normalises the path this way and doesn't merely strip "..".

The restore path matters too. A batch left behind by a crash is written to the settings folder, and when it is brought back each row must come back with its subfolder, or a restored library conversion would silently flatten. So the saved-row format needs an output subfolder field that survives formatting and parsing. In the test I point XDG_CONFIG_HOME at a temporary folder with EnvironmentOverride, so the real settings are never touched. I build the state from the finished rows, clear their progress, and write it to the settings folder. Then I clear the list, rebuild the output folder, answer the restore question with Yes through the dialog seam, and call OfferLeftoverBatch.

After the restore I check several things. Exactly the restore question is asked, four rows come back, and row 1 still holds "Ärger Band". That also checks that non-ASCII text survives the state file. Converting again must give the same kept listing.

This needs the batch-state, settings-location and environment-override headers, plus QTableWidget for reading each row's subfolder. The options test separately pins the checkbox's text, its layout and its persistence, so this test only sets it.